When the drive search finds nothing, the user is told which ports they may not open and how to fix that, but a port that another program holds is passed over in silence. On Linux it can even be reported as a rights problem, which points the user at the "dialout" group. The search should name each busy port, name the program that holds it when that can be found, and give the right fix: that program keeps the port until its window is closed.

Today openPort in DriveCom remembers only ports whose open fails with PermissionDenied. After a fruitless search, searchCom reports those through observer_.portsDenied, and the message mentions "dialout". An InUse failure is dropped. On the real port things are worse. Qt reports a port locked by another program as a PermissionError, and QtSerialPort maps that straight to PermissionDenied, so a busy port gets the wrong advice. The cause is that Qt's error code cannot tell the two cases apart. The lock file can: it is written as "LCK..<name>" in one of the usual lock folders. Its pid and program name, once checked to be a live process, say who holds the port. If a live holder exists, the failure is InUse. If not, it stays PermissionDenied. The holder text is kept and exposed as lastOpenHolder on the port interface, which the fake port also has to implement.

In DriveCom I collect busy ports apart from denied ones. Each entry is a ready description built from the COM number, the device and the holder, with duplicates dropped, and it is cleared at the start and end of each search like deniedDevices_. When nothing is found and the program is not quitting, a second observer call, portsBusy, reports them. This gives two separate dialogs rather than one merged text, because the fixes differ. DriveSession's find message also needs the holder and the "closing its window releases it" hint.

In the unit test I add two busy ports: COM3 with a named holder and COM4 without one, which falls back to "another program". I check that the search returns NoDrive, that two dialogs appear, and that the denied dialog leaves out virtual3. The busy dialog should name "kinetra, process 1234", mention closing that program's window, and not mention dialout. When the drive is found, neither dialog may appear.